The simulated device accepts every firmware update step and answers "done" without looking at it. It only keeps a list of step numbers. So the desktop program's updater can't be checked against the simulator: nobody can see whether the images it sent arrive intact, a malformed or out-of-order step is never refused, and the apply step doesn't restart the device the way real hardware does. I want the simulator to take an update apart for real and to refuse steps it cannot take. It should also let a tester refuse or ignore chosen steps from the command line, and restart after apply even when the reply is lost, so that the updater's retry and reconnect paths can be exercised.

Right now `FirmwareStep` pushes `request.index` onto `m_firmwareSteps` and returns `Done(request)`. `FirmwareSteps()` hands that vector back. `Exchange` treats a firmware frame like any other request. It logs it, calls `DrawFault()` to pick one of refuse, drop, corrupt or delay, answers, and sends the reply. Nothing rebuilds the signal-processor or controller image. Nothing tracks the end-step checksum or the update's state. Nothing marks the apply step as a restart.

The comment on `FirmwareStep` invites growing all of this inside that one function. I'd rather move the firmware bookkeeping into its own `SimFirmware` member that replaces the vector. `Exchange` needs to know about firmware before `Answer` is ever reached: it has to record each frame and check step-specific faults, and a frame that gets a step fault must never reach `Apply`, so it changes nothing. `FirmwareStep` then just asks `m_firmware.Apply` for a refusal reason. If the reason is empty it answers done. Otherwise it logs "firmware refused: …" as a device event and answers refused. The new accessors (`FirmwareDspImage`, `FirmwareMcuImage`, `FirmwareChecksum`, `FirmwareState`) each take the mutex and forward to it. `FirmwareFinished` goes through `FirmwareState()` rather than locking a second time.

In `Exchange` I record every firmware frame before the silent check, so `FirmwareSteps` includes resends and frames the device ignored. I also build the step description once and pass it to each incoming log line. The per-step fault is taken before any drawn fault. A silent one logs "fw-silent" and returns nullopt. A refusing one becomes a new `Fault::StepRefuse`, which gets "fw-refuse" in `FaultName`. That table is indexed by the enum's integer value, so the new entry has to sit at the same position in both the enum and the table. I considered expressing step faults through the `SimFaults` probabilities, but a tester needs a deterministic "refuse the next N frames of step X", not a chance on every reply.

Restart is the subtle part. It should happen only for a firmware frame whose index is `HEXApply` and whose reply is `kClassDone`; a refused apply must not restart. I'm splitting the fault-specific sending into `Send(reply, fault, restart)`. The restart flag travels in `SimReply` alongside the frame and delay. A drawn drop normally returns nullopt, but on an apply that really happened the device still restarts. So in that case I return an empty frame with the flag set, and the transport sends nothing but still restarts. Corrupt and delay keep the flag as well. The header comments on `SimReply` and `Exchange` need to explain the empty-frame case.

Beyond this file, the header gains the new struct field, the enum value, the accessors and the fault setters. The HID backend needs to act on `restart`: the device leaves the bus for a configurable delay and comes back under a new path. The TCP side should keep its connection, since the Wi-Fi module stays up. The program's main needs STEP[:TIMES] options that accept hex or decimal, check the value with `IsFirmwareStep`, and reject a times value of zero or below -1.

Tests should pin down several things. `FirmwareSteps` includes resends and silently taken frames. The rebuilt images and checksum match what was sent. A refused or silenced step leaves the images unchanged, and a refused apply does not restart. A dropped apply still restarts. On HID, a reader blocked on another thread gets the apply answer and then an error, while a concurrent enumeration finds the device again as "sim-hid-1".